The golden-design regression check pins only what `qxr-cli json --bode` prints for each design. The stability sweep from `qxr-cli robustness --json` is not pinned, so a change in its results would go unnoticed. The computed figures should also carry that robustness output, so drift there is caught just as metric or Bode drift already is.

Today ComputeFigures builds an argv of "qxr-cli", "json", "--bode" plus the design arguments and passes it to cli::Run. If the exit code is non-zero it throws a runtime_error naming "qxr-cli json". Otherwise it returns the printed text unchanged. I want a second run, `robustness --json`, on the same arguments, and its result should become a member of the same document. Concatenating the two texts would not give valid JSON, and CompareFigures works on parsed json. So I parse both outputs, set figures["robustness"] to the parsed sweep, and dump with two-space indent, replace for bad UTF-8, and a trailing newline. Those dump settings match what FormatJson used to write inline, so the pinned files probably keep their layout. I also move the argv building and exit-code check into a local RunCommand helper that takes the subcommand and its options, and put the subcommand name in the error message.

The header comment for ComputeFigures needs to say that "robustness" is now part of the figures. Every pinned golden file has to be regenerated to include the new member, or the comparison will report it as a difference. One thing still needs a look: this code uses json, and FormatJson uses ordered_json. If json here is the unordered nlohmann type, re-dumping sorts the keys and the pinned text may change order. A test should check that the figures contain a "robustness" member equal to the standalone command's output. It should also check that a refused argument set still throws and that the message names the failing subcommand.